When the IO board's event sequencer refuses a triggered sequence's program, for example because an exposure is too long for it to time, the sequence still starts. The camera then waits for triggers that never come. The start should fail with an error that names the caller.

startTriggeredSequence links the PCI DIO triggers and reads the rolling-shutter sweep time unless noSweep is set. It then calls MIC_iSetupEventSequence, ignores what it returns, and goes on to MIC_iStartEventSequence and return true. The sequencer side now checks exposures, delays and the program's end tick against the board's int counter and refuses programs that do not fit. Every caller has to act on a nonzero result, or a refused program still leaves the camera armed with nothing to trigger it. Here that means returning refuse with errorWord and a message that the event sequencer could not be programmed, and skipping the start. That matches what the ZWT scan and the PK paths are getting.

The function already returns bool through refuse on its other failures, so callers probably handle false already. That still needs a look. A test should pin down that a setup failure gives false, leaves the sequence unstarted and produces the message. It should also show that a successful setup still starts the sequence and returns true.